Importing a speaker text file accepts balloon data with any meridian angle, level or phase, even text that isn't a number or that lies far out of range. Such values later make pressure maps infinite or not a number. The import should refuse these files instead.

Right now CBalloonElement::ReadText parses each meridian angle and each level/phase pair with Numbers::Atof and stores them unchecked. Its comment promises it always returns TRUE. A level whose pressure overflows, or a phase that gives no direction, then poisons every level of a map.

I want the reader to fail at the first bad value, checked against the shared bounds in SpeakerDataLimits.h (IsUsableAngle, IsUsableLevelPhase). That way the error shows at import and not as NaN in a plot. I'll also add a const AreValuesUsable over the stored angles and cells. CSpeakerModel can then check a whole model, header, taps, axes and placements included, after building its elements. That covers data that never passed through ReadText, probably archive loads. Missing lines still leave cells at 0, which stays in bounds.

Tests should pin down three things. A file with a non-numeric or oversized level, phase or angle fails. A well-formed file still reads. A short file with missing lines still succeeds.